Number fields currently grow to fit any single-line text that contains a digit. So sentences like "Processing 768x512px, 3 channels" widen a label, and a word-wrapped label widens to its widest word. Only numbers and compact readouts without blanks should grow a field. Words and sentences should keep their laid-out width.

Today HoldsNumber rejects only texts containing '\r' or '\n' and accepts anything else with a digit. That means a caption with a digit somewhere in a sentence counts as a number field. StaticText::SetText then works out the needed width. For a word-wrapped label it takes the widest space-separated word, which is how "n = 1048576" ended up sized for "1048576". Otherwise it takes the whole line. Both paths let prose push the layout around.

I'll tighten HoldsNumber so that any whitespace character (QChar::isSpace, which also covers \r, \n and tabs) rules the text out. Readouts like "100%" or "∆x:-1023" still qualify. Once blanks are excluded, a qualifying text is a single word, so the word-wrap branch is pointless. SetText can measure the whole text with LineWidth. The header comment needs rewording to match. The test should check that "Monochrome", a spaced sentence containing digits, and a "\r" text all keep the label at its laid-out 30 width. The old wrapped "n = 1048576" expectation has to be dropped.